The GeoPackage result layer is not always valid and can pair results with the wrong features. A shapefile polygon layer that holds multipart records gives a result layer declared Polygon that carries MultiPolygons. An input field named "geom" clashes with the geometry column. The tables copied in beside the layer lack the integer key a GeoPackage attribute table needs. Results are matched to features by FID, which need not follow reading order. The output should open cleanly in GIS tools and every result should sit on the feature it was computed for.

Today `addStand` files each stand's results under `stand.line`, and `copyFeatures` looks them up by the feature's FID, falling back to a running sequence only when the FID is `OGRNullFID`. That mixes two numbering schemes. A driver may number from 0, leave gaps, or give some features an FID and others none, so a lookup can land on the wrong stand or on none. The outline reading in `forEachPolygon` uses the same FID-or-sequence rule. I want one rule everywhere: the feature's place in reading order. The stand carries it as `feature`, `results_` is keyed by it, and `copyFeatures` looks up `++sequence` for every feature it reads. Features rejected on input still advance the count, so their slot is simply missing and `continue` skips them. The matching change in `forEachPolygon` keeps the map and the layer in step.

The second problem is geometry type. I create the result layer with `from.GetGeomType()`. A shapefile reports Polygon even when some records are multipart, and a GeoPackage layer must hold only its declared type. I could scan the layer first to see whether any multipart record exists, but that costs a full extra read, and the result would still vary from file to file. Instead, for an ESRI Shapefile source whose flattened type is Polygon, I declare MultiPolygon, keeping the Z and M flags through `OGR_GT_SetModifier`. I then pass every geometry through `OGRGeometryFactory::forceToMultiPolygon` after `SetFrom`. The check needs the dataset's driver, so I take it from the opened layer. Features with no geometry are left alone. I record the choice in `promote_`, because `writeLayer` decides it and `copyFeatures` applies it. Other drivers keep their declared type as they do now.

Third, `copyFields` already refuses an input field named "fid" but not one named "geom", which collides with the geometry column set through `GEOMETRY_NAME`. I keep both names in one place, `fidColumn` and `geometryColumn`, and use them both for the layer options and for the `isTaken` check. That way the two cannot drift apart. Whatever `copyFields` already does with a taken name applies to "geom" too.

Fourth, `copyTables` replays each `CREATE` statement from the SQLite tables output and copies the rows with `SELECT *`. GeoPackage attribute tables are expected to have an integer primary key, and ours have their own keys, some of them composite. My approach rewrites each table's `CREATE TABLE`. It puts a `"fid" INTEGER PRIMARY KEY AUTOINCREMENT` column first and turns a trailing `, PRIMARY KEY (` clause into `, UNIQUE (`. The old key still constrains the rows, and existing index statements still apply. The insert becomes `SELECT NULL, *` so that SQLite assigns the fid. Statements for things other than tables are executed unchanged. If a statement has no parenthesis, it is returned unchanged.

Some edge cases still need a look. `withIntegerKey` only recognises a table-level primary key clause written exactly as `, PRIMARY KEY (`. A column-level key or different spacing would remain a second primary key, so I should check how the tables output writes its DDL. A table that already has a column named fid would also clash. And `mayHoldMultipartPolygons` compares the driver description as a string, ignoring case.

The tests should pin each of these down. A shapefile with a mix of single and multipart polygons should give a MultiPolygon layer that holds every feature. An input field named "geom" should not break the layer. The copied tables should carry an integer fid, keep their old key as unique, and keep all their rows. When some features are rejected, or FIDs start at 0 or have gaps, each result should still land on the feature that was read in that position, and the outlines should match too.